The SQL processor rejects every INSERT statement as "not supported yet". We want plain INSERT INTO … VALUES statements to run and store rows. Naming a column the table lacks should raise a coded error. INSERT … SELECT can stay unsupported for now.

Right now ParseCommand sends rwINSERT into the same group of cases as SELECT, UPDATE, DELETE and TRUNCATE. That group is the not-yet-supported path. The processor test uses "INSERT INTO t VALUES (1)" to prove that path raises kErrSQLNotSupported. I'm giving INSERT its own command, parsed from the lexer in a new DML unit, with a new error code and message for a column the table doesn't have. The processor test then needs a different still-unsupported INSERT form, and INSERT … SELECT is the obvious choice.

The INSERT tests will need to read stored rows back. The DDL tests already have a file-local Column helper that walks the cursor in physical order and prints nulls as "<null>". I'd rather not copy it. I'll move it into the shared SQL test support header as an inline ColumnValues and update the DDL tests to call it. The new tests should check the inserted values and nulls for omitted columns, probably, plus the unknown-field error code.